When the gateway box the link dials leaves the maps and no other box stands at its address, the link moves to the last gateway box left with a dotted-quad address. The operator may never have chosen that address, and the link dials it only because a box stands there. The link should instead go back to the latest address the operator actually set that still has a box, and close when none does.

Today followBoxes walks m_trees->gatewayAddresses() and keeps the last entry that passes isDottedQuad. That is the box a reopen of the project would take. It ignores what the operator did in this session: running a wizard, typing an address in a panel, opening a project. So removing a box can send the link to an address nobody asked for. The fix is to remember the addresses the operator set, ordered by when each was last set. When the dialled box leaves, I walk that list from newest to oldest and take the first one that is still among the gateway addresses. If none is, the link closes as it does now, with closedHere emitted first.

The hard part is telling an operator's choice apart from a move this class made. The class moves the link in two places: followBoxes, and followReturns when a box comes back. I route both through one moveLink helper that records the target in m_movedTo. In settle, after the m_scheduled check and before anything else runs, noteOperatorsAddress reads the dialled address. If that address equals m_movedTo, the class put it there, so it is skipped. Otherwise m_movedTo is cleared and the address is moved to the end of m_setAddresses, with duplicates removed. Both new fields are cleared in projectClosed, because the next project's file decides the link. The log line changes to "moves back to", and the dottedquad include goes away.

A test should pin down two cases. First, with two set addresses, deleting the newer one's box sends the link back to the older. Second, a box the operator never dialled is never picked, and the link closes instead.